Under LV2, when the plug-in changes one of its own parameter values (for example writing back a corrected filter type), the host is notified from the message thread. There it can collide with the host freeing the instance. An LV2 host should learn of these values inside processBlock, on the thread that runs the block, and it should be told every value at the start. Separately, a deactivated instance should tell the host nothing until it is prepared again.

processBlock currently begins with the denormal guard and audioEpoch.beginBlock(), and then goes straight to clearing the extra outputs. Nothing in the block hands pending parameter announcements to the host. For LV2 that leaves the message thread as the only route, and a notification sent there can meet the host tearing the instance down. I want processBlock to call announcer->deliverInBlock() right after beginBlock(). Announcements for LV2 then go out at the start of each block, on the audio thread. The announcer object probably decides by wrapper type whether it delivers here or elsewhere, so other formats should be unaffected.

The same object needs releaseResources to stop host listening and prepareToPlay to turn it back on. That means a VST3 host that deactivates an instance hears nothing until the next prepare. Building a hundred voices takes a while, which is why voice building in updateVoiceLayout also moves out from under presetLock, leaving only the swap locked. The tests should pin down three things. An LV2 instance reports nothing from the message thread. After one rendered block it reports every parameter, off the message thread, including the FILTYP write-back. A released instance stays silent until it is prepared again.